The code style is inconsistent across the project. Some declarations are wrapped early even though they fit within the line limit. Some function braces sit on the same line and others on their own line. Bring these files to one consistent layout so they read uniformly and future changes show only real edits.

In this header, the CheckFrontHLines and CheckBackHLines declarations are split across two lines, but each fits on one line under the column limit the project seems to use. The neighbouring VLines declarations are longer, so they stay wrapped. The companion files have the same kind of drift. Some short functions are written as one-liners, like IsMode1 and IsMode3. Some function bodies open their brace on the same line. Ternaries and argument lists are wrapped at odd points.

Probably the cleanest approach is a formatter configuration that allows a longer line and puts function braces on their own line, run over these sources, rather than fixing each spot by hand. Nothing should change in behaviour, and no signatures or arguments should change. The existing golden analysis tests should still build and pass unchanged, which is the check that matters here. I'll look for any other files the formatter touches that need the same pass.